The success message that RunInit prints after creating a survey database is built as one long streamed statement whose first line runs past the project's usual line width. It should be reflowed so it reads cleanly, with the printed text staying exactly the same.

RunInit collects the row and column model names, calls Schema::CreateSurveyDatabase, and then streams a confirmation to out. The first line of that stream packs the file, " with ", and the whole rows Counted call together, so it is longer than the surrounding code. This is purely a formatting problem. Nothing about what the user sees is wrong.

I'll break the statement so each Counted call starts its own continuation line, with " and " trailing the rows one. That lines up the two parallel row and column parts. I'm deliberately not building the message with QString::arg or a helper, because that would change how the text is put together for no real gain. The string literals, Counted arguments, and output order stay exactly as they are, so the message text is unchanged. Any existing test that checks the init output text should pass untouched, and no new test is needed.